Inside script and style blocks, typing "<" in a comparison such as "if (a <b" pops up HTML tag completions, which is noise. Tags should still be offered when the "<" stands first on its line, as when typing an end tag like </script>.

Right now, in FillCandidates, the HtmlTag case adds a tag whenever the word is not after a dot, not inside a tag or quotes, and not in PHP or VB. Nothing there looks at whether we are in script or CSS. So in JavaScript, "a <b" reads as the start of a tag and offers <B></B> and <BR>. In code, a "<" is mostly a less-than operator, but an end tag such as </script> does get typed there, so turning tags off for the whole zone would go too far. The simple test I'll use is whether only whitespace comes before the typed word on the current line. That is context.line taken up to the clamped column, minus the typed text, plus lead. I clamp that length at zero with std::max so a short prefix can't go negative.

This rule only applies when place.script or place.css is set. HTML text keeps its current behaviour. Tests should cover two cases. "if (a <b" inside <SCRIPT> should give no candidates. An indented "<b" on its own line in script should still give <B></B> and <BR>. This runs alongside the fetch/Response member work, which has its own test.